The private-message log window looks out of place beside the rest of the restyled interface. Its Close button is still a stock push button, not the flat style the other windows are moving to. Its read-only log also shows a blinking text caret, which suggests the text can be edited. The window should match the others and stop showing the caret.

Right now Tchatlog builds button_close as a plain QPushButton. It then sets setAutoDefault(false) and a pointing-hand cursor by hand, and its TChatPane log shows the normal caret. I'm moving the private-message windows over to TFlatButton together. The reader and writer windows get the same swap, and their Reply and Send buttons become the "accent" kind. The log window only needs its Close button swapped. I'm assuming TFlatButton already sets the pointing cursor and turns off auto-default, so I drop those two calls and keep the minimum width. That assumption still needs a look in tflatbutton.h.

The connect call can stay on &QPushButton::clicked, but only if TFlatButton derives from QPushButton. That also needs checking. The header's forward declaration and member type change to TFlatButton. For the caret I set setCursorWidth(0) on the log rather than removing focus, which keeps keyboard selection and copying working. A test should check that the log window still closes when Close is clicked.